The tests spell out the conversion of a race-name table into file bytes by hand in many places, and each suite builds its sample tables with its own loop. Tests should share one helper for each of these jobs, so that fixtures stay consistent and short.

In this terminal test, the escape-bytes case writes RACE.NM by building a test::Bytes from names.bytes().begin() and end(). The same expression shows up across the kelvard and quorvine suites and the lookup tests. The quorvine screen-test header already has its own inline bytes_of, so that one is only usable where that header is included. I'm moving bytes_of into a shared support header, tests/support/name_tables.hpp, along with a name_table builder that takes a RaceNameList, so both sample-name fixtures can drop their hand-written set_field loops.

Here I only need the include and a switch to test::bytes_of(names). I'm not wrapping write_file in a names-specific writer, because some callers compare read_file against the bytes rather than writing them. The escape bytes in the fields have to pass through unchanged, and bytes_of copies every byte as is. The existing glyph and row assertions should keep passing without any edits. The old quorvine bytes_of has to go, or it would clash with the shared one.